Reading back logged analytics events is currently only possible inside the playthrough UI test, where the helper sits in an anonymous namespace. Other tests, such as the hiring tests, need to assert on the same events. That reading should become a shared test-support facility any test can use.

Today the playthrough test has a file-local function in its anonymous namespace. It opens the file at Analytics::logFilePath(), reads it line by line, and parses each line as JSON. For every object whose "event" field matches the name, it collects the "properties" object, oldest first. If the log cannot be opened, it returns an empty list. Other tests would have to copy this. So I'm moving it into the shared test support, declared in the header with QJsonObject and QList includes. The source file pulls in Analytics, QFile and QJsonDocument.

I'm keeping the behaviour identical, including the empty result for a missing log. That way the playthrough's existing assertions hold once it drops its local copy and calls the shared one. Malformed lines still parse to an empty object and are skipped silently. The header comment should say it reads the current data folder's log, which TempDataDir redirects. A test could pin down ordering and filtering by name. It could also check that a missing log yields an empty list.